The object-transform tool's plug-in class has grown into one object that owns everything: drag state, cancel bookkeeping, ground-follow, page visibility, cursor, transform bar, selection helpers and load/unload. It also exposes a module-wide accessor to itself. That makes it hard to read, test or change one feature without touching the others. I want each host slot to read the host's raw codes into a readable form and pass the call to the part that owns that feature. No exception should ever cross back into the host: a failing slot logs to the engine's log and returns its quiet result. Behaviour otherwise stays the same.

Today CTranslate holds every feature's state as its own members. There is a CTransformCommit for the open drag step, plus m_groundFollow, m_pressCancelled, m_pageShown, m_toolEngaged, a unique_ptr cursor and a CTransformBar. Its public surface mixes host slots with internal operations such as CancelDrag, SelectParents, ShowPage/HidePage, FrameSelection, RefreshTransformBar, CheckEnter and ApplyTransformBar. Load and unload are private OnLoad/OnUnload. A free GetTranslatePlugin hands the single instance to whoever wants it. The transform bar's code even keeps a module-wide g_enterDown flag for the Return key. None of this is wrong on its own, but no feature can be exercised without the whole plug-in.

I will split it along the features: a drag controller, a selection controller, a page controller and a bar controller. CTranslate keeps only the host-facing objects: module handle, listener, tool strip, menu, host, scene manager, display name, panel host and gizmo. Each slot translates its arguments into named form through a shared calls header and forwards to one controller. I prefer this to splitting CTranslate's implementation across more source files. That would leave the state tangled in one class, and the state is the real coupling.

The drag controller takes the commit, ground-follow and the cancelled-press flag. It has to keep the existing rule: after Escape or a right press cancels a drag, the left release that follows is neither a drag end nor a click. Its release answer therefore distinguishes NotADrag, AfterCancel and Pushed, so the slot knows whether to fall through to click selection. A press while a step is open replaces that step, and the old one never reaches the undo stack. AdoptPendingTransform stays as a test hook but forwards to the controller, and GetPendingTransform and GetTransformBar go away. The bar controller owns creation. It parents to the view host's main window when there is one and falls back to the app's top window, docks under its pane name, and undocks and destroys in its destructor. The Enter-edge flag should become controller state rather than a global, probably.

Member order now matters. m_drag gets a reference to m_gizmo, m_page gets m_gizmo and m_panelHost, and the controllers take m_host and all but m_drag take m_sceneManager. So m_host, m_sceneManager, m_panelHost and m_gizmo must be declared before the controllers. The constructor moves to a proper init list to match. A repeated load must still keep the first cursor, since the host may hold it, so the page controller's cursor creation has to be idempotent. GetPluginName and GetDisplayName move out of line. They return constants and cannot throw, so they need no guard.

Load and Unload become public and stay unguarded on purpose. The module's entry points guard them, so a load that fails part-way can be undone there. Unload now asks the page controller whether the page is shown before clearing the side panel. Removing GetTranslatePlugin means its callers, probably the listener, scripts or the entry points, need a look and must be handed the object instead. The listener's frame callback still goes through FrameStep, which now runs the page's frame step and then the bar's Enter check.

Tests should pin down several behaviours. A cancelled drag restores captured values, records nothing, and its following release selects nothing. A second press replaces an open step without pushing it. Tearing down with an adopted pending step does not leak or push. Bar refresh skips move, scale or rotate notifications for entities the shown one does not depend on. A repeated load keeps the cursor. An exception thrown inside any slot is logged and answered with the slot's quiet value rather than escaping.